Schema and LiveConf in the C++ wrapper each manage their C handle by hand. Each writes its own destructor, its own move constructor and move assignment, and its own deleted copy operations. Conf and ConfDoc already rely on the shared owning-handle template for this. Keeping two more hand-written copies of the free-and-exchange logic makes it easy for them to drift apart or to get a self-move or a double free wrong. Schema and LiveConf should own their handles the same way the other classes do. Their public behaviour must stay the same: moved-from objects are null, and copying stays impossible.

Right now Schema keeps a raw CONF_SCHEMA pointer. Its destructor calls CONF_schema_free. Its move constructor takes the pointer with std::exchange, and its move assignment frees its own pointer and then takes the other one, with a guard against self-move. Copying is deleted. LiveConf does the same thing for CONF_LIVE with CONF_live_free. The template already in the detail namespace, Handle<T, Free>, provides exactly these semantics: it frees through Free, which accepts null, when destroyed or reassigned, it moves but never copies, and a moved-from handle is null. Conf and ConfDoc are already built on it, so these two classes are the only ones still repeating it.

The fix is to make the member a detail::Handle and delete the hand-written special members. The compiler then generates the move operations and the destructor, and it deletes copying because Handle cannot be copied. I'm doing it this way rather than adding another small helper or inheriting from Handle. A member keeps get() and operator bool under each class's control. Schema::get() returns a const pointer, while LiveConf::get() returns a mutable one, and inheriting would expose Handle's interface directly. With a member, each accessor just becomes a call to .get().

In Schema, the load path currently frees the old schema and stores the new pointer by hand. Instead I assign a freshly built Handle that wraps the loaded pointer. Move assignment frees the old schema, so a failed load still leaves the existing schema alone, since it returns before any assignment. The member gets initialised to null, so a default-constructed Schema stays empty. The adopting constructor passes its pointer straight into the Handle.

LiveConf needs more edits. Every C call that took live_ (reload, last_error, changes, changed, watch_fd, set_schema, last_error_origin, generation) now passes live_.get(). The private constructor's null check becomes live_.get() == nullptr and still throws std::bad_alloc. One edge case needs care here. When the constructor throws after live_ has been built, the member's destructor still runs on the null handle, and that relies on Free accepting null, which the Handle comment says it does. Snapshot stores a raw CONF_LIVE pointer that it reads from the outer object. It keeps the raw pointer and just reads it through .get(); its own conf_ management doesn't change. The documented moved-from results (reload and changed giving -100) depend on null being passed to the C functions. A moved-from Handle is null, so those results still hold. The Handle comment should be updated to list Schema and LiveConf as users.

The new members are written as detail::Handle<CONF_SCHEMA, &CONF_schema_free> and detail::Handle<CONF_LIVE, &CONF_live_free>. Free's signature takes T*, and I should confirm that both C free functions match it exactly with void return and a non-const pointer, or the template argument won't be accepted. I also need to check that Handle's constructor from a raw pointer accepts these uses, including the explicit null initialiser.

Tests should check that copying is still not allowed and moving still is. A static_assert on is_copy_constructible being false and is_nothrow_move_constructible being true for both classes would do it. They should also check that a moved-from Schema tests false and that a moved-from LiveConf returns -100 from changed() and reload(). Loading a second schema into the same object must release the first without a leak, and a failed load must keep the earlier schema. Running the existing suite under a leak checker should catch any double free or missed free.